When CreateViewFromClass fails to create a window for a class that is not a view, the window object is leaked. Views delete themselves when creation fails, but plain windows do not. Both kinds need to end cleanly after a failed creation: no leak and no double deletion.

Right now CreateViewFromClass returns nullptr when Create fails. It assumes the object's PostNcDestroy always finishes it, and that holds for views, which delete themselves. A plain CWnd made from a runtime class stays allocated and nothing owns it. I can't just delete it after a failure, because a self-deleting view would then be freed twice. Guessing by class type is fragile, since any derived class may or may not delete itself in PostNcDestroy. So I want to know whether the object itself was destroyed. I'll use a watch object that CWnd's destructor clears, kept in a per-thread list so nested watches on the same window all see the deletion. If the watch says the object is still alive after a failed Create, I delete it here. The exception path already deletes the window and stays as it is.

A test should make Create fail early, with a child style and no parent. It should check that a self-deleting window is reported deleted and a plain stack CWnd is not. It should also check that two nested watches agree and that the self-deleting object really was freed.